The image-window thread's state is spread across many files as file-local globals. The save dialog's subclassed frame, its original window procedure, and its placement flag and attempt counter are one case. The save-box queue, the deferred load error and the history window handle are others. Anything that runs the edit window or the single view then depends on scattered hidden statics that nobody can inspect or reset together. The goal is for everything the image-window thread holds to live in the one edit-window record, with no change in behaviour.

Right now the save-dialog code keeps four file-scope statics: the frame handle, the frame's original procedure, a "placed" flag and a placement attempt counter. The hook's WM_INITDIALOG handler takes the dialog's parent, resets the flag and the counter, and subclasses the frame with frame_proc, storing the old procedure. frame_proc pulls the frame toward the corner from place_corner while the frame is not yet placed. On WM_WINDOWPOSCHANGED it either marks the frame placed, when it landed on the corner or the attempts have reached kSaveDialogPlaceAttempts, or it bumps the counter and calls SetWindowPos again. WM_DESTROY restores the old procedure and clears everything but the attempt counter. The file also has a local wide() helper that nothing uses any longer.

The problem is not a bug in the placement logic. The trouble is that this state, like the pending save boxes, the deferred view error and the history window handle elsewhere, is invisible outside its translation unit. The EditWindow record is where the image-window thread's state is supposed to live. A SaveDialogFrame member holding frame, frame_proc, placed and place_attempts, with the same defaults as the statics, lets me move these over directly.

I could wrap the fields in accessor functions instead, or hang them off the frame as a window property. A window property would make frame_proc depend on a lookup before it can even call the original procedure, and that lookup could fail late in destruction. Accessors would add surface for no gain. Plain members on g_edit_window keep the code identical in shape. frame_proc is a free function that Windows calls, so it has to reach a global either way, and the record is already the global this thread owns. The file therefore includes the record's header and uses g_edit_window.save_dialog everywhere, and I drop the dead wide() helper while I am here.

The edge cases stay as they are. frame_proc copies the original procedure into a local first, then falls back to DefWindowProcW if it is null. It still reads the members on every message, so the ordering in WM_INITDIALOG matters. The old procedure is stored from the SetWindowLongPtrW return value, which means messages sent during that call may see a null procedure. That behaviour is unchanged. WM_DESTROY still restores the procedure only when both frame and frame_proc are set, then nulls both. The attempt check stays "greater than or equal" against the same constant, so the frame still gives up after the same number of retries. The defaults must match exactly: null handles, false, and zero.

The same move happens in the other files. The save module's PendingBox struct and its depth counter move into PendingSaveBoxes, and its own wide and u16 helpers go as well. I should check that nothing else in that file still calls them. The edit state's three deferred-error statics become DeferredViewError, and the history window handle becomes history_window. Every one of these files needs the record header. The record gains std::string and std::vector includes for the box queue.

For tests, I want the dialog placement to behave as before. The dialog opens at the bars' lower-left corner when the work area allows it. The attempt count stops the retry loop. After the dialog closes, the frame's procedure is restored and the fields are null and false, so a second open starts fresh. Save boxes raised while the lock is held should still queue and show once the depth returns to zero. A load error deferred under the lock should still appear when the last scope ends.